A host application that runs on X11 has no way to embed the preview in one of its own windows. The preview's parent must be an HWND, and the host only has X11 window ids. Hosts need to hand over their X11 window and get a stable parent handle for the preview.

Right now the header offers HWND-based calls such as VimbraHost_SetCallback and VimbraHost_PostMessage, but nothing that maps a native X11 window into the HWND world. An X11 host therefore cannot name one of its own windows as the preview's parent. I'll add a single entry point to the header that takes an XID and returns an HWND. The XID has to belong to the display the library itself shows windows on, which is $DISPLAY, because the library has no means to reach any other display. The mapping must be stable: the same id always gives the same HWND, so a host that asks twice gets a handle it can compare or reuse.

For edge cases, the call returns NULL when the library shows no windows on X11, either because there is no display or because VIMBRA_WINDOWS=offscreen is set, and also when the XID names no existing window. The declaration only appears in the header. The implementation and the bookkeeping from XID to HWND still need to be written in the windowing code. Tests should check four things: a repeated call with the same id returns the same HWND, an unknown id returns NULL, offscreen mode returns NULL, and the returned handle works as a parent when creating the preview.